On the attendance form, the prompt line reserves the height of two text lines even though the prompt is short. That wastes vertical space at every scale. The prompt should take a single row, in a smaller letter. The result line and the server's state should still have room to wrap onto two lines.

In formABSEN::applyScale, each label gets a fixed row height through fixRow. The height is the line count times the label's own fontMetrics().lineSpacing(), plus 6. lblCABANG and lblJAM get one line. lblUSER, Label1, Label3 and Label2 get two. Label1 is the prompt, so it reserves a second line it doesn't need. I move Label1 into the one-line group and leave lblUSER, Label3 and Label2 at two lines, since those carry messages that may run long. I also extend the comment to say which rows wrap and that the prompt uses a smaller letter.

fixRow reads the label's current font. The smaller font therefore has to be on Label1 before applyScale runs, or the row is sized for the old font. Where that font is set still needs a look, including on rescale. A test should check two things at a couple of scales. Label1's height should equal one lineSpacing of its own font plus 6. lblUSER, Label3 and Label2 should stay at two lines.